The device editor does not fit the window it opens in. At the default window size and on a large screen, the routing canvas's three columns (Sources, Output Channels, Monitors) are laid out as centred boxes that do not share the width evenly. They do not line up with the device header, and the cards inside them do not span their column. Names get cut where there is room, and a sideways scroll bar can appear. I want the header and the three columns to be whole at both sizes and in both colour schemes, with the meters live, so the editor looks composed rather than loose.

Today RoutingCanvasView puts its columns in a plain QHBoxLayout. It uses columnSpacing as the spacing and aligns the row to the top. Each column is added with stretch 1 and Qt::AlignTop | Qt::AlignHCenter, so a column takes its size hint and sits centred in its cell instead of filling it. The widths the columns end up with depend on their contents. The outer edges don't meet the header's edges. The GlassCard shadows also eat into the visible width, so the spacing between the visible cards is not columnSpacing either.

The cause is the layout, so I plan to replace the box layout with a dedicated RoutingColumnsLayout. It gives every column an equal share of the width with columnSpacing between the visible parts. It also gives each column an overhang on both sides equal to GlassCard::shadowMargins(), so the shadows have room while the cards' visible edges still line up with the header. Tuning stretch factors and alignment flags on the QHBoxLayout would leave the shadow overhang unaccounted for. The columns would still chase their size hints, so a small custom layout is cleaner. RoutingCanvasView gets a static overhang() helper, and columns are added without alignment flags.

This test file needs a test that pins the result down across sizes and schemes. It opens the window at 1080×680 and at 1600×1000, in light and dark, and checks these things:
- the horizontal scroll bar is hidden
- the header and its Enabled switch are whole in the viewport
- after the overhang is removed, the first column's left edge equals the header's left edge and the last column's right edge equals the header's right edge
- column widths agree within 1 pixel
- the gap between visible column edges is exactly RoutingCanvasView::columnSpacing
- every source row, the output card's cardRect, and the monitor row span their column exactly

For names, it collects visible ElidingLabels that are elided. On the large screen none may be cut. At the opening size a third of the editor is only about 240 wide, so I only require that the device name, the output name, the monitor's name and the column titles stay whole.

The picture should show live meters, so the fixture gains a play() helper. It starts a 20 ms QTimer that writes changing levels for every owner the demo device publishes, and it sets a liveClock flag so that create() passes makeSystemClock() into the environment, matching how the meter views read time. The test waits until at least one RoutingMeterView is active and every active one shows a positive bar width. Then it grabs the window, saves an artifact named by size and scheme, and resets the app before the next iteration. Because the loop reopens the app, I split open() into create() and show(). That way the clock choice happens before the app exists, and show() can work from the existing model.

While I'm here, the banner-over-wire test should run at 1280 and 1600 widths as well as 1080. The new layout shifts where wires run beneath the banner, and the banner must still keep the pointer at every width.

Edge cases to watch: columns whose width is not divisible by three, which is why the width check allows 1 pixel; the output card whose visible rect is cardRect rather than its full rect; and inactive meters, which must not block the wait. The new test needs includes for the column, row, header, label, switch and meter types, plus <algorithm>, <cmath> and QTimer.